The cache's shared locks, one on the record of the tree a launch runs from and one on the private directory a miss unpacks into, live in process-wide globals. Tests that plan a cache cannot tell whether the lock on a hit is actually held. Two plans in one process would also share and clobber each other's locks. The locks should belong to the cache plan that takes them and be released through that plan. A run abandoned by a failure that a test harness catches should also close its open stream, so nothing leaks between test cases.

Today loadTree, completeCachedTree and planCache take shared locks into the file-scope globals treeInUse and privateInUse, and releaseCachedTree takes no argument and unlocks both globals. The run code calls releaseCachedTree() in two places. One is at the end of runCachedCommands, which gets only the TreeRecord. The other is on the fallback path in runMode, after a miss's unpacking fails and the launch goes to TEMP. Because the locks are hidden state, a test has no way to assert that a hit holds the record lock. Anything that plans twice in one process reuses the same lock objects.

I am moving both locks into CachePlan as treeLock and privateLock, and releaseCachedTree takes the plan. In this file, runCachedCommands now receives the whole CachePlan. It reads cache.record for forEachCachedCommand and passes the plan to releaseCachedTree. runMode passes the plan on both the hit path and the completed-miss path, and passes it to releaseCachedTree in the fallback branch. Passing the record and the lock separately would work too, but the plan is the natural owner, and one parameter keeps the calls simple. The cache header now includes the cachedir header, so TreeLock is a complete type inside CachePlan.

Separately, Run owns the gz stream, but nothing closes it if a failure unwinds past runMode, for example in a harness that catches the failure. I am giving Run a destructor that calls closeStream. closeStream already checks for null and resets the pointer, so a run whose stream was closed explicitly is closed only once. The test for the tree renamed between two looks should record whether plan.treeLock.handle differs from noHandle before releasing, and expect that it does on a hit.